The test file for the ASR stage does not match the project's automatic formatter style. Helpers inside the anonymous namespace are indented, trailing comments are padded with extra spaces, and some case tables are laid out by hand. Running the formatter over the file rewrites it, so formatting changes get mixed into unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks. The wide case tables whose columns line up across rows should keep that hand alignment, because it is what makes them readable.

Right now the helpers in the anonymous namespace (preparedAsr, magnitudeAt, settledOutput) sit one level in from the namespace braces. The formatter style used elsewhere in the project puts namespace contents at column zero. Several trailing comments are also pushed out with runs of spaces: the cutoff field in the Case struct, the rateIndex check, and the attack and release coefficient checks. The formatter would squeeze these to a single space, or line them up across neighbouring lines. The code under the GenBlock and output block runners, and the block bypass fixture, is being brought to the same style. So I want this file to match as well, letting the formatter pass come out clean.

The substance is to apply the formatter and accept almost everything it does. The helpers lose a level of indentation. The single-line trailing comments drop to one space. The attack and release comments stay aligned with each other because they sit on consecutive lines. None of this touches a value, a condition or a call, so the tests assert exactly what they did before.

The real decision is the case tables. RateChoicesReduceBehindTheirLowPass and BitDepthQuantises each pack three cases per row, with the columns padded so the rows read as a grid by sample rate and by bit depth. The formatter would repack those initialisers and lose the grid. I fence each of those two arrays with formatter-off and formatter-on comments, which keeps the layout exactly as it is. I could instead split them to one case per row. That would lose the pairing the rows express, for example the 22050 Hz row that the comment above it explains.

For CompressorSettlesOnItsCurve and DriveCurve I let the formatter have its way rather than fence them too. Their entries were one per line, mostly to carry a comment. After reflow the formatter packs several entries onto a line. I need to check that each explanatory comment still ends the line holding the entry it describes. That holds for the make-up comments, which keep their own lines. It holds for the two tanh notes in DriveCurve, which follow their entries. It holds for "off" in both tables, which trails the 0.0005f comp or drive case, now the last entry on its line. In DriveCurve the formatter aligns the "off" comment under the others. Fencing these tables as well would mean more exceptions to maintain for little gain, so I keep the fences to the two tables that truly are grids.

Around the edges, I keep the closing brace of the anonymous namespace with its "// namespace" comment as it is. I make sure the fences wrap only the array declarations, not the loops that follow, so the loop bodies are still formatted. It is probably worth checking that no other file in the tests still has indented namespace contents, so the style is uniform. That is outside this file, though.

The check is simple. The test suite should build and the same tests should pass with the same expectations, since no literal or tolerance changes: 13392.855, 9922.5, 6696.4275, 10804.5, the quantisation steps, the compressor decibel targets and the drive values all stay identical. Beyond that, running the formatter over the file a second time should produce no further edits. That is the property this work is really after, and the fenced tables should survive that second pass untouched.